Running the history command against a home folder that does not exist currently succeeds and prints an empty history. That silently hides a mistyped path. The command should instead report on stderr that the folder does not exist, print nothing on stdout, and exit with an error status. It must still create no files in that path.

Right now `history` builds an `IniProfile` and a `SettingsStore` from `appDir` without checking that the folder exists. A missing home reads as an empty store, so the command exits 0 and prints only the CSV header. Nothing is created there, but the user gets no hint that the path is wrong. I check `QFileInfo(appDir).isDir()` before anything touches the store. If the check fails, I write a one-line message to stderr with the path encoded through `QFile::encodeName` and return `kNoFolder`. Checking up front, rather than reacting to errors from the store, means nothing is read or locked at all. I expect `kNoFolder` to be 1 based on the test, but that is worth confirming.

The test sets the home with `--home=`, and the expected message shows a trailing slash after the folder name. So the caller probably normalises `appDir` that way, and the message echoes it exactly. The test should pin down the exit status, an empty stdout, the exact stderr text, and that neither tsDef.ini nor .tessa.lock appears in the missing folder.